Running a module command through its helper builds the command run and drives it straight away. Nothing checks whether the run refused at construction time. The helper also accepts only a single record, drives silently, and gives the caller no way to pass a second record, watch progress, or see the enrolment flag. Refusals should come back with their own text, and callers need that wider control.

Today RunModuleCommand packs an optional number into a CommandInput and sets a placeholder template path. It builds a CommandRun from the row for the code and calls DriveRun on run.Begin(record), using a throwaway RunListener. If the run refused when it was constructed, the helper still begins and drives it, and the outcome can only say stopped or something downstream. The caller also cannot supply a second record, get the enrolment mark, or use its own listener.

I'll gather the call's fields (code, input, first and optional second record, finishing) into a ModuleCommandCall. I'll add an overload that takes that call plus the enrollMark reference and the listener. The old signature becomes a thin wrapper that builds the call and forwards with a silent listener, so existing callers behave as before. In the overload I'll check run.Refused() before Begin. If it is set, I'll copy it into a new refused field on CommandOutcome and return at once. Reason() must report the refusal text ahead of "stopped".

Begin now takes two records, so its declaration, and the declarations of the new type and field, still need a look. Tests should pin down three things: a refused command returns its refusal text without driving, the old wrapper's results are unchanged, and a supplied listener receives events.